After a run, the report only gives totals for the whole run. It says how many events were handled, completed, failed or skipped, and how many servers could not be reached. It does not say which phase did what. If the upload to one company was skipped because it has no active server, or a server was down, that does not show. Neither does where an error stopped the run, or how long the run took. Operators want each phase's own figures and outcome, plus the run's duration, so the headless summary can explain a run.

Right now the Run state keeps one LoopCounts and one unreachable counter for the whole run. downloadPhase and each upload phase add into them, and run() copies them into RunReport. That throws away which phase the numbers came from. A phase that returned early because there was no server leaves no trace at all. An unhandled error shows only as finished being false, with no clue which phase was running.

I'll have each phase record its own entry in a vector on Run, added at the start of the phase. That entry holds the phase kind, the company, an outcome, the number of rows the SELECT returned, and the loop counts. The outcome defaults to Interrupted, so a phase cut short by an exception is already labelled correctly. The paths that return early set NoServer or Unreachable, and a normal finish sets Done. run() then computes the old totals as sums over the phases, with unreachable counting the Unreachable outcomes. The existing fields keep their meaning and callers don't have to change. A steady_clock timestamp taken just after started is set gives the duration.

Edge cases matter. With no download server, the phase still appears with an empty company. An upload company with no REPLICA_COMPANIA row is NoServer, not Unreachable. Skipped only means something for upload. The tests should pin down the per-phase figures across a download plus several uploads (done, unreachable, no server), check that the totals equal the sums, and check that an unhandled error leaves a single Interrupted download entry with its selected count. The headless summary then needs rewriting to print each phase and the duration.